Banner refreshes currently follow the server's refresh rate (the X-Zede-Refresh-Rate header) whether or not anyone can see the banner, so a board hidden behind another tab keeps being counted down and refreshed out of sight. I want an opt-in `--viewable-refresh` mode. In it, a refresh that falls due while the banner is hidden waits until the banner is on screen again. It then refreshes once, and a fresh countdown starts. The `ads` listing should say plainly when a board is waiting to be seen. This keeps refreshes tied to banners that can actually be viewed.

The existing test `PagesConsoleMessagesAreLoggedEscaped` already sets up what I need. Its ad server returns a page with `X-Zede-Refresh-Rate` set to 30, and it skips itself when the web engine is missing. Today it only runs "wait 1, log, quit" and checks that console output reaches the log escaped, with no raw escape byte in the output. Starting the web engine is the expensive part, so I extend this test instead of writing a second one with the same server. The test gets a new name that covers both behaviours. The comment says that with `--viewable-refresh` the first board's banner waits while another tab hides it, and refreshes once it is back.

The script keeps "wait 1, log" so the console checks still pass. It then switches to tab 2 and waits 40 seconds, which is longer than the 30-second rate, so a refresh is clearly due while the first board is hidden. At that point `ads` must show the board as waiting, not refreshed and not counting down. Next the script goes back to tab 1, waits 1 second, and calls `ads` again. By then the banner should have refreshed exactly once on becoming visible and restarted a full 30-second countdown, so the board reads "refresh in 29.0 s". That figure would be wrong if the board had refreshed while hidden, refreshed more than once, or not restarted the countdown. To read each board's line, a small helper scans the nth `ads` output for the line that starts with "ad FirstViewController".

Outside this test, the rest of the work still needs doing. The option has to be parsed. The refresh scheduling has to learn whether the banner is visible, probably from tab changes. The `ads` listing needs the new waiting state. When the option is off, the current behaviour should stay as it is.